The simple tone effects (brightness, contrast, saturation, colour balance, night gain, the 30s photo look) and the auto-correction and auto-saturation stretches each remap a component through a per-pixel table lookup in a lambda, indexing strided columns by hand. This is slow on large pictures and repeats the same indexing everywhere. The output must stay exactly the same, but the remap should run over whole rows.

Right now each tone effect but night gain builds a lambda that reads a column of sAdjust1 or sAdjust2 with the index value * kLevels. RemapYCbCr, or RemapYCbCrNoisy for the 30s look, then calls that lambda once per pixel. The two auto effects have their own inner loops over mYLookup, mULookup and mVLookup. A per-pixel callable cannot be run a row at a time, and it hides which components are left alone. I want to give the base class a small Curves value that holds three optional UCurve pointers, one each for Y, Cb and Cr, where null means unchanged. It stays callable per pixel, so the existing remap templates still accept it, including the noisy path. A static RemapRow overload lets the fast path call ApplyRow on each non-null curve across the full width. I would rather use this than a bespoke functor per effect, because one shape covers every caller. Fixed chroma, as in the 30s tint, becomes a constant curve, so no special case is needed.

For that I need sSlopeCurves and sOffsetCurves, one per level. They are built in Initialize() from the same columns using stride kLevels. Because sInitialized runs as a static initialiser, the UCurve arrays must be constant-initialised so that later dynamic init cannot overwrite them. Tests should check that each effect's output is byte-identical to the old lookups at every level, including the mirrored colour-balance level kMaxLevel - mLevel1 and levels 0 and kMaxLevel. They should also cover odd widths, where a vectorised row tail could go wrong.